Every host COM class hand-writes its own FindInterface, repeating the IUnknown/IDispatch/interface-GUID checks and static_casts that already appear in its base list. These copies can drift from what the class actually inherits. Each class should answer QueryInterface from the interfaces it declares, and only state-dependent exceptions should be written out.

Today KwHostNode::FindInterface answers IUnknown and IDispatch with IKwContents or IKwContainer depending on IsContents(). It hands out IKwContents only to a contents node and IKwContainer only to others, and always answers IKwChildren and IKwAttribute. The other classes (document, attribute collection, stream, data object, raster block, factory, event sink) each spell out the same shape. I want one answer, built from the class's interface list, with the first interface as identity. The only per-object logic left is a virtual hook that declines an interface in the present state. For the node, that hook declines IID_IKwContainer when it is a contents node and IID_IKwContents otherwise.

This assumes the node's class derives through the new template with IKwContents listed first, so that IUnknown resolves to it. A container node would then answer IUnknown through IKwContents, not IKwContainer, as it does today. I need to check whether that identity pointer changes and whether anything depends on it. I also need to confirm that IDispatch still resolves for both kinds. Tests should query each IID on a contents node and on a container node, and check that IUnknown identity stays stable across queries.